The student tests build their exam roots through a student-only fixture with setter-style calls (setClasses, setPapers, createPaper, setQuestions, writeRecord). The scripted prompts and scripted random doubles sit in the ui and store namespaces and headers, next to real code, and FixedClock gets no include of its own. Test-only code should live in test support under the testing namespace. Building a root should read as a short chain of steps. Record paths should come from the root the program itself uses, so that tests and code cannot disagree about where a record lives.

Right now the login window test holds a `std::unique_ptr<StudentRoot>` and sets up its roster with `setClasses`, then `setPapers` with name/flag pairs such as `{u"Maths"_s, u"1"_s}`, then `admit`, `createPaper` and `setQuestions`. It asks the fixture itself for `recordFile(...)` and seeds a finished attempt with `writeRecord`. Its prompt double is `ui::ScriptedPrompts` from "ui/scripted_prompts.h", and its random double is `store::ScriptedRandom`. Both namespaces say these doubles belong to the real ui and store layers. The same pattern repeats in the attempt lifecycle, exam attempt and exam window tests, so this is a shared fixture problem and not something local to one file.

The cause is that the fixture and the doubles grew inside the student tests and inside production-named headers. Every test that wants a root has to spell out several separate setter calls. The fixture also keeps its own copy of where records live, alongside `root()`, which is what `Admission`, `AboutTestWindow` and `StudentProgram` actually receive. I want one builder in the testing namespace, named for what it does and not for the student program. I also want the three doubles (prompts, random, clock) in their own test headers: "scripted_prompts.h", "scripted_random.h" and "fixed_clock.h".

I could simply rename the existing setters and keep them as separate statements. The builder methods returning a reference lets `offer(u"Maths"_s).offer(u"English"_s)` and `questions(...).namedDocuments(...)` read as one step each, so I'll do that instead. The `"1"` passed per paper to `setPapers` looks like an "offered" flag. `offer` probably applies it by default, and I need to check that the builder writes the same value so admission behaves as before. Writing the questions and writing the named documents become two explicit calls. The old `setQuestions` probably did both implicitly, so every place that used it has to chain `namedDocuments` with the same paper name. Otherwise the exam window and attempt tests would quietly lose their documents.

For record paths I'll stop asking the fixture and call `m_root->root().recordFile(...)`. That makes the tests check the exact path the code under test reads and writes. Seeding a finished attempt becomes `record(...)` with the same TIME1/TIME2 keys. Papers with no settings, like `paper(u"English"_s, {})`, must still create a paper that admission can see. The missing-admission-flag test depends on that, since a class with no admission key for the paper should still be admitted at "OK".

Alongside this file, the lifecycle, exam attempt and exam window tests need the same swaps: the includes, `using testing::RootBuilder`, `RootBuilder::plainQuestions`, and the `testing::` qualification on `ScriptedPrompts::Shown` inside `whileShown` lambdas. The helper functions `offerMaths` and `makePaper` need it too. The test build files probably need the new support sources, and the old ui and store headers should go, which I still need to check across the project.

No behaviour should change, so the existing assertions are the pin. The login flow should still refuse a missing name without writing a record. The class list should be refreshed while the prompt is shown. The record should hold "Tom" and "7LAST" as "Lee". TIME1 should be stamped as "2004,05,12  09:30:00" from the fixed clock. If any of these move, the builder is writing the root differently from the old fixture.